When an upload brings back less than a whole configuration image (196642 bytes), the transfer dialog still reports "Upload finished." and only adds a size warning. It then replaces the configuration in memory with that partial answer and marks the document modified. A user could go on to download that truncated configuration to the device. An upload that is not whole should not finish. The dialog should say "Upload incomplete: N bytes instead of 196642.", and the configuration held before the upload should stay in memory, unchanged and not marked modified.

At present the upload path accepts any answer that passes its checksums. In the line-fault scenarios the status for a small configuration reads "Upload finished.", then the count line, then "Warning: N bytes instead of 196642.". The document then holds what the device sent and is marked modified. The port scenarios in this file rely on that. After a transfer they expect "Upload finished." as the second status line and compare the in-memory configuration with CTestConfig::Joined(m_device). The device they simulate serves the small test configuration.

The cause is that size is treated as a warning and not as a reason to refuse the answer. The outcome needs to become incomplete, like a damaged upload. The status says why, a box explains that the configuration held before is kept and asks for another upload, and the old configuration is restored. The dialog tests elsewhere move to a shared expectation with that shape, and the worker and line-fault tests gain a whole sample and longer timeouts for the cases that should still finish.

For this file I could switch the simulated device to a whole configuration so the scenarios keep finishing. These tests are about ports: a port held by another port, a lock holder, an unwritable profile where the baud choice must not be remembered. A whole image sent byte by byte would slow them a lot, and nothing in them depends on the upload finishing. So I keep the small configuration and expect the incomplete line. I build that line in one fixture helper, Answered(), from the size of CTestConfig::Joined(m_device). The byte count then follows the sample without a literal. The checks that memory equals the device's configuration go away, since memory no longer takes the answer. The unwritable-profile scenario calls Answered() inside its transfer lambda, so that lambda now has to capture this as well as sim. Its other checks stay: the list shows the device path, the port was opened at 38400, and the next dialog still shows 9600.

The stale-bytes scenario needs the most thought. It used to show that an answer with leftover bytes from an earlier answer (via --stale 60) still finished and replaced the configuration. That cannot finish now, but it can still show the same thing more sharply. If the status reads exactly "Uploading data." and then the incomplete line with the configuration's own size, the stale bytes were dropped and only this request's answer was counted. I rename the test to say the answer arrives as sent. It now expects that two-line status, the box count m_boxes at 1, and memory back at m_before. The earlier half, where a changed digit is damage and leaves m_before and an unmodified document, stays as it is. I should still look at how m_boxes is counted across the two uploads in that test, in case it accumulates.

The tests should pin down the whole status list where it matters, not just the second line. The incomplete message must name the exact byte count and the 196642 target. The configuration before the upload must come back untouched, and only one box should be shown.